Edit nodes no longer hold their font as a plain struct member. Reads must go through a read accessor and writes through an explicit edit step. The Word character-format export has to keep working under that, giving the same size, bold and italic for every node.

SetWordCharFormat reads three fields straight off node->m_lf: lfHeight, lfWeight and lfItalic. It turns them into a Word point size (absolute height times 72/2540), bold when the weight is above 400, and italic. Once m_lf becomes a handle whose fields are read through operator-> and changed only through an edit call, these member accesses stop compiling. This function only reads, so I switch each access to the arrow form and do not take an edit path. A write path would be the wrong choice here: it could copy or detach the font for no reason, and it would not fit the const node pointer the function receives. The size, bold and italic rules stay exactly as they are.

The face name is computed a little above this point. If it also comes from m_lf, it needs the same look. Setters, undo recording and the tests change along with this, using the edit step for writes and the arrow for reads. A test should export a node with a known negative height, weight 700 and italic set, then check that the Word font gets the same size, bold 1 and italic 1 as before.